The reports' feature list only carries the names that come from the feature registers. Flags that the field tables decode, such as power-management bits in leaf 6 or the leaf 0x19 key-locker bits, never appear in it, even when they are set. The list should keep its current names in their current order. It should then add every other set flag from the decoded fields, each name once, in field order.

At present FeatureNames turns the feature words into a name list. Separately, SetFlagNames walks the decoded fields and returns the set single-bit flags by short name, in field order, each once. Nothing joins the two, so a report built from FeatureNames misses flags like hwp or wide_kl. I could fold the table flags into FeatureNames, but that would change its signature and its output for every caller. A new FeatureNamesWithFields is simpler: it starts from FeatureNames unchanged and appends SetFlagNames' results. An unordered_set of names already emitted skips any flag whose short name the registers already spell, such as avx2. That keeps the existing prefix exact and the whole list free of duplicates. The header needs FeatureFlags.h for tFeatureWords. The report code probably has to switch over to the new function, and that still needs a look.

The test uses the kRaptor store. It should check that the old list is an exact prefix and that the result is longer. It should check that hwp (leaf 6 EAX bit 7) and wide_kl (leaf 0x19 EBX bit 2) are added, that the clear hdc bit is not, and that avx2 is not added again. It should also check that hwp comes before wide_kl, and that no name repeats.